The rhythm module can't be practised. Choosing it and pressing start only brings up a message saying the module's exercises are not in this build. Every other module runs a task. The rhythm options, the staff picture and the tap key all exist, but nothing connects them to a running exercise. A student should be able to start a rhythm task and see the rhythm drawn bar by bar with a moving marker. They should be able to tap along, hear the click track, and get their taps marked and judged with a pass counter. The result should be scored like any other task.

Today the practice session refuses any module outside the range from Intervals to Melodies. `refuseStart` checks `moduleHasTaskInThisBuild` and shows message 2042 when that check fails. `generateAndPlay` has no case for module 7, and `playCurrentItem` falls through to its default. The session header has no place for rhythm state at all. The view interface, `PracticeView`, can show answers, points and results, but it has nothing for a rhythm picture, its bars, its marks or its scrolling.

I don't want the session class to grow click-track bookkeeping, pass counting and tap matching. I'll keep all of that in a separate rhythm session that the practice session owns through a `unique_ptr`. It is built in the constructor from the settings and the view. The header forward-declares the class, so only source files include its header. A `RhythmTask()` accessor lets the key handling ask whether a rhythm is running. `setSound` can no longer be an inline setter, because the sound system has to reach the rhythm session too. It moves out of the header and forwards the pointer.

The practice session keeps the entry points the outside world calls. `ClickTrackReport(bar, startTime)` takes a report of a bar, or of a pass ending together with the time that pass started. `RhythmTap` takes a tap stamped with the program's clock, not the time of processing. That way key latency doesn't distort judging, and the form's key handler passes the event timestamp through. `PracticeView` gains `showRhythm`, `showRhythmBar`, `showRhythmMarks`, `showRhythmText`, `showRhythmPasses` and `scrollRhythm`, each with an empty default body. Test views and any other implementer don't have to care about them. The text call takes a string id, and 0 leaves the current text in place. The include of the rhythm layout header supplies `RhythmOptions` and `RhythmMark` for those signatures.

There are some edge cases. The refusal check still has to reject a rhythm start with no note values ticked, so the start check gets the metre and choice filled in for rhythm. In read-and-listen mode, pressing show answer always moves on to the next rhythm. `everyPressGoesOn` is meant to capture that. The scroll is stepped by `TimerMidi1` while the picture is wider than its place, with `startRhythmScroll(bar)` starting it. That timer also drives other modules, so its step must be told apart from theirs. The right-click preview should stay limited to Intervals through Progressions, which leaves out Melodies and Rhythm.

Tests should pin down several behaviours. Starting the rhythm module is no longer refused when values are ticked. A tap forwarded with a given clock value reaches the rhythm session unchanged. `setSound` reaches both sessions. Repeat on module 7 replays the rhythm, and a plain play does nothing. A fake view should record the calls to the new show methods.